With whole-row selection on, dragging the selection down and then back over the rows just taken can leave part of the dotted focus outline drawn across rows that are still selected. The window then no longer matches what a full repaint would draw. After any selection move, the outline should appear only round the current selection, exactly as a repaint draws it.

Today SelectionMoved works out the screen rectangles of the old and new selections. It invalidates only what lies in one and not the other, by calling Subtract both ways. That is enough for cell highlighting. With goRowSelect, though, a single dotted outline goes round the whole selection, and its edges do not follow the changed rows. When the selection shrinks back, the old outline's edge can cross rows that stay selected. The new outline's edge can also fall on rows that were selected before and are still selected. Neither strip is in the difference of the two rectangles, so nothing repaints it, and stale dots stay or new ones are missing.

Invalidating the union of both selections would fix this, but it repaints every selected row on each mouse move. Instead I add only the four one-pixel edges of each rectangle, from GridRectToScreenRect(OldSel, false) and GridRectToScreenRect(Selection(), false), to the parts list, and only when goRowSelect is set. I guard against an empty or inverted rectangle so no bogus strips are added. A test should drag a row selection down, then back up over those rows, and check after each step that the window matches a fresh repaint, probably with the DiffersFromRepaint helper.